The random-digit helper, RandomDigits, is still capitalised, while the project is moving free helper functions to lower camel case. It should follow that convention so the naming stays consistent, with no change in behaviour for upload codes.

Today RandomDigits(count) builds a string of decimal digits from the system's random source. The no-argument MakeUploadCodes passes RandomDigits(kUploadCodeDigits) to the two-argument overload. That overload splits the digits into the picture code (the first 18) and the deletion id (the next 14), and formats the time as yyyyMMddHHmmss. If I only lowercase the function, its name becomes the same as that overload's parameter, randomDigits. Inside the body the parameter would then shadow the function. That compiles, but it reads badly and may draw shadowing warnings. So I also rename the parameter to digits, in both the definition and the header declaration, and keep the header comment's wording in step. MakeUploadCodes keeps its current name here.

The behaviour stays exactly the same: same slicing, same timestamp format, same random source. Any other callers of RandomDigits, probably tests, still need a look and an update. Existing tests of MakeUploadCodes should keep passing unchanged, which is enough to pin the rename down.